The chat window and the other tool windows are placed as if the usable screen area always starts at the top-left corner (0,0). On desktops where a panel or taskbar sits at the top or left, or where the available area is offset, the chat window can land under the panel or partly off screen. Moving or resizing it through the chat commands can also push it out of reach. It should always stay inside the available desktop area, whatever that area's origin.

Today CalcChatWindowRect takes a QSize, the maximised window size, alongside the main rectangle, and computes the bottom edge as if the area began at y = 0. It compares nMainBottom + nHeight against maxSize.height() and pulls y back to maxSize.height() - nHeight - SCREEN_EDGE_GAP. With an area that starts below a top panel, that bottom is wrong by the panel's height. Nothing clamps the result horizontally either. CDlgChat::MoveTo calls move(x, y) straight, and Resize does its own frame arithmetic. The same pattern is repeated in the tool window base, the eval graph and the main frame.

I'll pass the full available QRect instead of a size. I'll derive nAreaBottom from area.y() + area.height() and finish by clamping the rectangle with the shared KeepInArea helper. That seems better than patching each offset by hand, because the helper is where the main frame, output window, tree view and eval graph also get their clamping, so all windows follow one rule. MoveTo goes through PlaceWindow with the current frame size, so the requested position is handled on the outer frame. Resize uses ResizeWindowOuter in place of the duplicated frame-delta code. MoveTo now keeps the caller's absolute coordinates. Only the base class's MoveOnUiThread changes meaning and takes an offset below the area top, so its callers probably need a look.

Edge cases: the height is floored at MIN_HEIGHT, which can exceed the room left, so KeepInArea has to shrink or shift it. A main window taller than the area also needs handling. Tests should cover an area with a non-zero origin and check that the chat rectangle's bottom and left stay inside it. They should also cover the case where y gets pulled up.